The scenario file for the fake web API cannot describe several things the real service does, so client code paths that handle them go untested. A pinned post is always flagged the same way, although the service marks it as a number, boolean, string or mblog type. Every image is JPEG, or GIF for gifs, with a matching extension. A profile cannot hold posts the user liked from other authors. The visitor-cookie handshake cannot be configured at all. Scenario authors need to choose each of these and get a clear error for invalid values.

Today a post's "pinned" flag is a plain boolean. Nothing chooses how the answer spells it. A picture carries only pid, type and video. The address extension is fixed by type: ".gif" for a gif, ".jpg" for anything else. ReadWebProfile reads one "posts" list per profile, and the web options read page sizes and a throttle. Each of these needs a new scenario key, with the reader validating it and failing with a message that names the allowed values.

For pinned posts I want a "top_as" key on both hand-written posts and the generator. It accepts "number", "boolean", "string" or "mblogtype", and empty means number. Writing "top_as" on a post is a clear sign the author wants it pinned, so its presence also sets pinned. Without that, the author would have to write both keys. In the generator, "top_as" sets the style for every post, while "pinned" still picks which ones are pinned. That keeps the generator's existing numbering scheme.

For images I am separating the bytes from the name. "format" is one of jpg, png, webp or gif, and "ext" is the extension without its dot. Resolving both in ReadPosts, next to where pids are filled in, keeps one place for defaults. Format defaults to gif for a gif and jpg otherwise, so old scenarios keep their addresses. Ext defaults to the format, and it must be a plain name with no '.'. A picture can then claim ".jpg" while carrying PNG bytes, which is exactly the mismatch a client should survive. The generator's "format" applies only to non-gif pictures, so gif_every still produces real gifs. The other side of this work still needs a look. Extension in the web API must use ext, and the image code must actually produce png and webp bytes.

Liked posts go in a separate "liked" list on the profile and are read through the same ReadPosts with a liked flag. That reuses the sorting, mid, mblogid and pid filling. The flag enforces the rule both ways. A liked post needs an "author" that passes the same AllDigits check used for mids, and the user's own posts may not carry "author" or "author_name". listSeq is bumped for the liked list only when that list exists. Without that guard, pids and seeds in existing scenarios would shift. The web API must also register liked posts by mid and mblogid so that statuses lookups find them. How the timeline mixes them in still needs checking.

For visitors, "visitors" may be absent, which leaves the defaults. It may be true or false, or it may be an object, which also turns the feature on. The object sets the answers of "genvisitor2" and "genvisitor" (each "ok", "refuse" or "error"), "expire_seconds", "expire_calls", and the "accepted" and "revoked" name lists. One edge case: the handshake validation runs even when a key is absent. I need to confirm that the VisitorRules defaults for current and older are one of the three values. Otherwise, an object that omits them would be rejected.

Tests should cover several things. Each top_as value should reach the answer, and top_as should imply pinned. Check that an unknown top_as, format, or dotted ext fails with its message, and that format and ext default by type. A generated gif should keep gif format despite a generator "format". A liked post without a numeric author should fail, as should an own post with one. Pids in scenarios without "liked" should stay unchanged. Finally, visitors should parse as a boolean, as an object, and with a bad handshake value.